Saving and other file writes need two fixes. First, an interrupted save leaves "_tmp" files beside the save. Once enough of them pile up, the next save should still succeed, write the new data, and leave only the save file in the folder. Second, a save name, or a folder on the way to it, can be a symbolic link. If that link leads outside the game folder, the save must be neither read nor written, including queued variable writes. A link that stays inside the game folder must keep working. The game should also ignore the file-size-limit signal at start-up, so an oversized write fails cleanly.

The save tests already cover two cases: a write cut short by RLIMIT_FSIZE, and a save killed at any moment. In both, the old save stays whole. The size-limit test currently calls signal(SIGXFSZ, SIG_IGN) by hand in the forked child. That only proves the save path copes when someone has ignored the signal. The real game has to do the same, or the process simply dies. I want start-up to do this through one helper, Win32::IgnoreFileSizeSignal. The test then calls that helper, so it exercises what the game runs rather than a copy.

Stale temporaries come from the replace-by-rename writer, which leaves a "_tmp" file when it is interrupted. I still need to check how the writer picks its temporary name. If it skips over existing names or gives up after some number of tries, enough leftovers make every later save fail. The wanted behaviour is that the next write of the same file clears them away and succeeds. The test plants a hundred of them: "SaveData01.sav_tmp" plus numbered variants up to 99, each a few junk bytes. It then saves, checks through FreshRead that the new value reads back, and checks that the Save folder holds exactly SaveData01.sav. The folder check is the important part: the cleanup must remove every leftover, not just make room for one more.

For links, I will not simply refuse any symlink. A player or packager may point a folder inside the game tree at another folder that also lives inside it. So the check has to resolve the real path and compare it against the game folder, and that applies to both the save file's own name and every folder on the way. The shared file layer gets a resolve-inside check that WriteFileReplacing and EnsureFolders use. Database CSV export and system-command copies go through it too, and their own tests cover those paths.

The save test needs to pin down several cases. A file link Save/SaveData02.sav pointing outside must make SaveGameToFile fail. It must leave the outside file's bytes untouched and add no temporaries next to it, which I check with the outside directory listing. FreshRead on that slot must return -1, so reads are refused as well as writes. The deferred path, WriteSaveVariableInt followed by FlushSaveWrites, must not overwrite the target either. A folder link "MySave" that points outside must refuse slot 3. After that, "MySave" re-pointed at "Real" inside the tree must succeed and produce Real/SaveData03.sav.

Edge cases I want the test to cover: a relative link target versus an absolute one, and a link whose target does not exist yet, where the save is new. In that last case the parent folder's resolution decides the outcome. Cleanup removes the links themselves before remove_all. That is not needed to protect the real folder, since remove_all on a link to a folder removes the link itself and does not walk into the real folder behind it.